Tests can only run the built kalindro programs with their output going somewhere other than a terminal, so nothing checks how they behave when a person runs them in one. That gap matters now that build, pack and dump are getting a progress display on long steps, which should show on a terminal and stay out of captured output. Tests need a way to run a program as if in a terminal, still headless and in a given directory, and get back its exit code and exactly what the terminal received.

The helper header already has run_binary, which runs a program headless in a working directory and collects its exit code and output. Whatever it connects the child's streams to, they are probably not a terminal, so it cannot show how a program behaves on one. I want a sibling with the same arguments and the same RunResultC result, except that the child's stdin, stdout and stderr are a pseudo-terminal. forkpty from pty.h gives me that in one call. It probably needs libutil at link time, so the test target's link line needs a look.

I build argv and envp as owned strings before forking, so the child does no allocation between fork and execve. The environment forces KALINDRO_HEADLESS=1 and drops any inherited KALINDRO_HEADLESS entry, so the child stays headless the way the header comment describes. In the child, a failing chdir exits with 126 and a failing execve with 127. execve does not search PATH, so callers pass a path to the program. The parent reads the master until read returns end of file or fails. EINTR is retried. On Linux, the read that ends the loop is the EIO that comes once the child side is closed, so I treat that as end of output rather than as an error. Then I close the master and waitpid. The exit code is set only when the child exited normally. On a signal, or when forkpty fails, the result keeps its defaults.

Tests should expect the terminal's line handling in the captured text, for example newlines probably arriving as "\r\n". A test should check that a tool run through this sees a terminal: its progress display appears in the captured text, and the same command under run_binary shows none. A test should also check that exit codes, including usage errors, come back the same as from run_binary.